In the polyline editor, undo and redo bring back the outline but not the rest of what the window keeps with it. After I change the unit scale or toggle the "closed" checkbox and then undo or redo, the outline returns to its earlier state while the scale and the closed setting stay as they are now. The editor ends up describing the path with settings that don't match it. Undo and redo should restore the scale and the closed state together with the outline, so everything stays consistent.

Right now undoClick and redoClick just call Undo or Redo on the multi-line edit control. Its State snapshot holds only the zoom and the line record, so TPolEdit's UnitScale and the ckClosed checkbox never take part in undo or redo. I see two options. TPolEdit could keep its own parallel history, or the fields could ride along in the control's snapshot. A parallel history would have to stay in step with the control's ring of 32, with gesture grouping and with the redo ring being dropped, which is fragile. So I'm adding HostScale and HostClosed to TMultiLineEditCore and writing them into State right after the zoom, then reading them back in Restore. The host keeps them current. SetScale writes HostScale, and toggling ckClosed writes HostClosed.

After a successful Undo or Redo, a new takeUndoneState pulls the values back. If the scale differs, it calls SetScale, which also re-places the rulers. It then clears panels[1], because the note there refers to the scale being left behind. Finally it sets the checkbox. Setting the checkbox fires toggled only when its state changes, and then it writes HostClosed again, but that only writes back the same value, so it's harmless. The return value of Undo and Redo matters here: when there is nothing to undo, the host must not touch its state. The test should check that the snapshot bytes are zoom, int32 scale, boolean closed and then the line record. It should also check that Undo restores HostScale and HostClosed after they have been changed.